The comment above the search constants names three kinds of move while kMoveKinds is 4, so a reader may suspect a missing move or a bug. The temperatures kHot and kCold have no stated unit or reason. The comments should match the code and explain both.

Today the comment on the move kinds lists a swap of two courts, an exchange of turns and a repair of a costly meeting, but kMoveKinds is 4. I need to confirm in the move selection that every kind past the first two goes to the repair. If it does, repair makes up half of all moves, and the comment should say so plainly. I prefer that to changing the constant or adding a fourth named move, because the weighting is intended and changing it would change how the search behaves. kHot at 0.6 and kCold at 0.2 are bare numbers. I want to say they are measured in meetings. A move that costs one more meeting is then accepted now and then early in the search and seldom at the end.

The new comment should also record why these values stay. With hotter or colder settings, fewer teams of up to 20 pairs came out whole. That keeps someone from retuning the values casually. The change touches comments only, so the behaviour does not change and no new test is needed. The existing tests should still pass as they are.